The daemon's control service holds every status follow a peer sends until its status changes. A link can pile up as many as it likes, and follows from links that have gone away stay held. Held follows should stay bounded per link and be released when a link ends. The count of waiting follows should be readable so tests can check it.

Today ControlObject is one exported object shared by every connection. When a follow-status call comes in, it appends a follower holding the kind, the known status and the reply sender, and keeps it until statusChanged answers it. Nothing records which link a follower came from. So the server can neither limit a single peer nor drop a peer's followers once its connection closes. A peer that keeps following, or keeps reconnecting, makes the list grow without end.

I'll split the shared state into an Object owned by the server (m_object) and a small per-link LinkObject that passes a link id and a weak connection into handleCall. Each follower then stores its link. Past kFollowersPerLink waiting follows on one link, I invalidate that connection, log the event rate-limited by peer uid, and forget that link's followers. forget() also runs when a link ends. A normal client follows each kind once, so a small bound is enough. A test should check that followersWaiting() drops back to zero after a link closes, and that a flooding link gets cut off.